A workplace that has no central database connection cannot browse the central register at all. It could reach the register through the register server, but the data set class only reads rows from a database connection. The shared central queries should be able to take their rows from the server: paged lazily in the server's packet size, with the count, positioning at a record and scanning still working. Those rows must be read-only, and a column filter must fail with a clear message rather than silently doing nothing. Clearing the source should bring the data set back to its connection and its own chunk size.

Today DataSet reads everything through its named connection. openReading decides whether to page with canPage(). When it pages, it builds key sort terms. readChunk finds chunks beside a neighbour or by offset through SQL. countOfQuery counts with a query, with a cache keyed on database and date. placeRecord builds key conditions, and scan walks either the cached rows or query results. None of this can run when the rows live behind the register server instead of a QSqlDatabase. The data module needs its central data sets to point at whichever route is current, so DataSet has to accept a different supplier of rows.

I'll add an abstract row source that DataSet holds as a shared_ptr and sets through setRowSource. It is shared because the data module keeps the sources and hands the same one to data sets. One alternative would be a second DataSet subclass or a fake QSqlDriver. That would duplicate the chunk cache, the current-row handling and the countKnown signalling, which already work. So I branch at the few points where rows, counts and positions are obtained, and leave the cache and navigation alone. When a source is set, the data set is always paged. Opening hands m_sql and m_params to the source and takes the field names and declared types from it, so typed display such as dates still works. m_fieldIndex is rebuilt from the last column down to the first, so the first column of a duplicated name wins.

Chunk size is the subtle part. The server has its own packet size, so m_chunkRows must follow packetRows() while a source is set. setChunkRows must not override it. I also remember the connection's chunk size each time a source replaces the connection, and restore it when the source is cleared. Setting the same source again returns early, so a route refresh doesn't close an open set needlessly. Any real change closes the data set first.

readChunk asks the source for rows from start with the limit. If the previous chunk is held and full, I pass its last row, so the server can read on from that key instead of seeking by offset; a jump passes none. A short packet while the count is unknown fixes the count at start plus the rows received, and emits countKnown. countOfQuery simply asks the source. placeRecord takes the source's position and then confirms it with isRecord on the row actually read, returning -1 otherwise. scan walks rowAt until it runs out, so packets load on demand, and the number of rows reached becomes queryRows.

The source is read-only. execute, edit, insert and deleteRecord throw an Error saying the server's data can only be read. A value filter can't be pushed to the server, so opening with a non-empty m_filter throws its own message instead of returning wrong rows. Both messages stay in Russian like the rest of the UI.

The test should use a source of 100 rows with 25-row packets that records every read. It needs to pin down several things: the statement is handed over on open, the first read has a limit of 25, and a date field displays by its type. A jump to 60 reads from 50 with no previous row, and moving to 75 reads from 75 with row 74 as the previous one. The record count is 100. openAt on N = 42 lands on row 42. edit, insert and delete throw, and opening with a filter throws. Clearing the source restores DefaultChunkRows.